The test for ending the program in the middle of a run starts the run straight from the test body, outside any running event loop. A real run starts from a click, inside the program's own event loop, and that is where ending the program actually happens. The test should reproduce that setting. When the program is told to end during a run, every dialog and question must still be answered as closing. The event loop must also come to an end with exit code 0, and starting the run must return to its caller instead of hanging.

Today the test calls `runs.carry` directly from its body. Inside the run, the worker asks the application object to end the program through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It then polls `host.stopRequested()` for up to 10'000 one-millisecond sleeps. After that it checks the answers: `show` gives Ok and No, `ask` gives Cancel or No depending on the kind, `dialog_ques` turns into Cancel, and `run` comes back with `ECANCELED`. The blocking invoke can only finish if something on the main thread processes queued calls. With no `QCoreApplication::exec()` running, that probably happens in some wait inside `carry` that pumps events. That is not how the program runs, so the test proves little about real use.

In the program, a click in the already-running event loop starts a run, and ending the program from there is expected to stop the loop. The test never checks two things: that the loop really exits, and that `carry` returns to its caller once the program is ending. If `carry` waits in a nested loop while the outer loop is being quit, it could hang. The outer `exec` could also return something other than 0. Neither problem would show up now.

I will arrange the test the way the program runs. The body of the test goes into a `QTimer::singleShot(0, ...)` callback, so it runs only after `QCoreApplication::exec()` has started, just as a click handler would. The callback calls `carry` with the same lambda as before, unchanged, and then sets a local `carried` flag. The test then expects `exec()` to return 0 and `carried` to be true. That confirms the loop ended on its own, by way of `endProgram`, and that `carry` came back before it did. I prefer this to calling `processEvents` by hand or starting a `QEventLoop` in the test. Those would hide the exact case I care about: a run carried from inside the top-level loop while that loop is being quit.

There are edge cases. If `endProgram` does not in fact quit the application, `exec()` never returns and the test hangs. That is a visible failure, but a slow one. It may be worth checking whether `QtProgramEnd` calls `quit` or `exit(0)`, and making it do so if it does not. If it exits with a non-zero code, the `exec()` check catches it. `ASSERT_TRUE` inside the run lambda only returns from that lambda, so a failure there still lets `carry` return and the loop end. The singleshot lambda captures `runs` and `carried` by reference. That is fine, because both outlive `exec()` in the same scope.

Some other code may need to change. I need to check that `carry` behaves correctly when the application is quit while it is waiting. If it waits in a nested event loop, the quit from `endProgram` should end the outer loop after `carry` returns, and it should not be lost. `QTimer` also needs its include added to the test file.

In short, the test should pin down four things. It should start from inside `exec()`. Ending the program during a run should make every host call answer as closing, as before. `carry` should return. And the application's event loop should end by itself with exit code 0.